Loading a large pattern picture makes the window hold several full copies of it. It keeps a separate copy for display, and it copies the pattern again for each rendering, even though patterns can reach 256 MiB. The window should show and render from one shared pattern without duplicating its pixels.

Today setPattern takes the picture by const reference, and holderPattern builds a fresh Rgb32 image from it, pixel by pixel. The window stores that result by value in m_pattern. It then hands toQImage a copy for the view. The render Request also holds its pattern by value, so each rendering carries its own copy. With patterns up to 256 MiB, that adds up to several full-size buffers. I will take the picture by value and move it through holderPattern. I will store it as a shared_ptr to a const Image, and give the view viewOf, which wraps the existing bits for 32-bit images instead of converting them.

The catch is lifetime. A QImage built on foreign bits does not own them, so the old pattern must stay alive until the view has taken the new image. Holding it in a local through std::exchange keeps it alive until setPattern returns, after repaint. Whether the view keeps the QImage any longer still needs a look. Non-32-bit pictures fall back to a real copy. The Request's pattern becomes a shared_ptr too, so the cut tool and the tests must wrap their patterns. Tests should pin down that a null pattern still gives black letters, and that rendering output is unchanged.